Continuing an existing check file is slow. The writer can start from a reader whose password has already been verified, but it still needs the password and derives all the keys again with a full PBKDF2 run, even though the reader did that moments earlier. With a mount opening many files, every file that gets written pays for two derivations. Starting from a verified reader should need nothing more than the reader, and should reuse what it already derived. The result must be the same as before: same salt, iteration count, block size and existing tags.

Today TVK_CheckFileWriter::StartFrom takes the reader plus a password and size. It calls Start with the reader's salt, iteration count and block size, which runs PBKDF2 in full. It then computes a MAC over the verified prefix with the fresh m_VerifierKey and compares it with the stored verifier. On a mismatch it clears m_Started, m_BlockKey and both key arrays and returns TVK_ERROR_WRONG_PASSWORD. TVK_CheckFileReader::VerifyPassword already derives verifier_key, block_key and summary_key from the same inputs. On success it keeps only an NPT_HmacSha256Key built from block_key, so the other two keys are lost and the writer has to derive everything again.

My fix is to have the reader keep the raw key bytes it derived. I will add three 32-byte members, m_VerifierKey, m_BlockKeyBytes and m_SummaryKey, zero-initialised in the constructor and copied in VerifyPassword only on the success branch, next to setting m_Verified. The damaged branch leaves them zero. StartFrom then drops its password parameters. It still refuses with NPT_ERROR_INVALID_STATE when already started or when the reader is not verified. Otherwise it copies the verifier and summary keys, builds its own NPT_HmacSha256Key from m_BlockKeyBytes, and copies the salt from the file at kSaltAt, plus m_Iterations and m_BlockSize. After setting m_Started it takes the lock and copies the tags as it does now. The verifier comparison and the wrong-password path go away, because m_Verified already means the reader's own check passed. The header comment has to change the same way: no PBKDF2 run and no TVK_ERROR_WRONG_PASSWORD.

I considered two alternatives. Sharing the reader's NPT_HmacSha256Key object doesn't fit: the writer owns its key through a unique_ptr, and it needs the verifier and summary keys as plain bytes for Mac and Serialize anyway. Caching derivations somewhere keyed on password and salt would add state that outlives the reader for no gain, since the reader is already the object that proved the password. Copying into the writer also means the writer doesn't depend on the reader's lifetime. That matters because readers are held as shared_ptr<const> and may go away first.

Key material should not linger, so the reader's destructor, which is defaulted today, will wipe all three arrays with NPT_WipeMemory, as the writer already does for its own. Every caller of StartFrom that passes a password has to be updated. In the mount code I probably want VerifyPassword to keep the loaded check so the file's first open doesn't derive again. That work happens outside this file and still needs a look at how LoadCheck reports its verdict.

Tests should cover several cases. A writer started from a verified reader must serialise to the same bytes as one built from the password with the same salt, iterations and block size, so equal keys give equal tags and summary. StartFrom on a parsed but unverified reader must return NPT_ERROR_INVALID_STATE, and so must a second StartFrom on a started writer. A reader whose VerifyPassword reported TVK_ERROR_CHECK_FILE_DAMAGED must also be refused. Finally, a writer must keep working after its reader is destroyed.